Some callers only need to know whether a grid of cells holds a usable table: a header row that the existing header detection accepts, with at least one data row under it. Today the only way to find out is to run the full grid-to-table conversion. That takes the grid by value, moves the cell contents out and parses every cell as text, number and date, which is wasteful when the table itself is not wanted. I want a cheap yes/no check on a grid that is not modified. Its answer must match what the full conversion would decide.

Today `izgaradan` does everything in one pass. It scans the first `kAranan` rows for the widest filled row and fails with "dosyada tablo bulunamadı" if that width is below 2. It then finds the header with `baslikBul`, names the columns with `adlandir`, and computes `baslikGen` from `b.sutunlar.back() + 1`. Next it walks the rows below the header and works out each row's source number, with `i + 1` as the fallback when `kaynak` is short. It skips blank rows and returns `genisSatirHatasi` for any value in a column that has no name. Only after all that does it move cells into the `Tablo` and fill the text, number and date vectors.

The yes/no question needs exactly the first half of that: header detection plus the per-row "is this a data row, and is it well-formed" test. Running `izgaradan` and checking whether `tablo.Satirlar` is empty would give the right answer. But because the grid is passed by value, the caller would have to copy it first, and it would pay for building the whole table only to throw it away. Writing a separate check from scratch would be worse, because the two would drift apart as soon as someone adjusted header detection or the wide-row rule.

So I'll pull the shared logic into file-local helpers. `baslikAra` returns the header row index, its `basliklar` and the header width together in a small struct. It keeps the same two error messages. `kaynakNo` holds the source-number fallback. `veriSatiri` reports whether a row has any non-blank cell and returns the same `genisSatirHatasi` as before when a value sits in an unnamed column or past the end of `adli`. `izgaradan` becomes a user of these through `TEMEL_ATA`, which presumably propagates the error unchanged. Its output should stay the same; only the location of the code changes. The new check takes the grid by const reference and walks the same rows with the same helpers, without touching the cells.

The check has to answer false in a few distinct cases. The first is when no header is found, which covers both the width-below-2 case and a failed `baslikBul`. The second is when every row under the header is blank. The third is when some row would make `izgaradan` fail with the wide-row error. That last one matters: the check must not say yes to a grid that the conversion then rejects. The check returns true only if at least one row has data and no row errors. Rows shorter than the header are fine in both paths, since `veriSatiri` only looks at cells the row actually has. A `kaynak` vector shorter than the grid falls back to `i + 1` in both paths through the same helper.

The header declaration needs the new function next to `izgaradan`, with a short comment saying it decides as `izgaradan` would. Whoever wants this answer will then switch to it; those call sites still need a look to confirm they only need the boolean.

Tests should show that the check and the conversion agree. A header with one filled row gives true. A header followed only by blank rows gives false while `izgaradan` still succeeds with no rows. A stray value in an unnamed column gives false while `izgaradan` returns the wide-row error. A grid whose widest top row has fewer than two filled cells gives false. Existing `izgaradan` tests, including the source numbers and the error's `satir`, `sutun` and width fields, should pass unchanged.